A download whose server never answers, or sends a response header block that never ends, is only given up after the full 300-second stall watchdog. While headers are still arriving nothing counts as growth. Such a transfer should end as "超时" after a short wait for the response instead.

Today the Downloader has one timer, the watchdog, which ends a transfer as "超时" after WatchdogSeconds (300) without growth in m_bytesRead. A request that gets no answer, or a header block that keeps trickling and never completes, produces no body bytes. So the only thing that catches it is that same 300-second watchdog. That is far too long a wait for a server that isn't really responding. I don't want to shorten the general watchdog, because a slow body stall after real progress still deserves 300 s. Instead I'll add a separate limit, ResponseWaitSeconds at 30. I'll record m_requestStartMs from the monotonic clock just before executeToDevice. In watchdogTick, if the request exists, its headersReceived() is still false, and 30 s have passed since the start, it fails with missCodeTimeout().

This check comes before the growth bookkeeping, so it applies whatever m_bytesRead does. The "no answer at all" row in the watchdog data no longer fits the 300 s expectation and should move into its own test. That test requests /hang and advances the test clock by 29 s, and the worker must still be running. After one more second it must end with "超时" and leave no file in the folder.